From a file in the media list there is no way to find the other files with the same content across all media, even though the catalogue holds content fingerprints. Users want a list context-menu command ("同じ内容のファイルを検索") that shows every copy on the search page. Separately, the name index that speeds up searches should be refreshed when stale, both at start-up and after a catalogue is opened.

The main window now wires the pages together in BuildPages. The media page emits GoToEntry-style requests, and the search page only shows hits from RunSearch. Nothing carries a "same content" request from the media page to the search page. I'll connect the media page's new SameContentRequested signal to the search page's ShowContentCopies. I switch to the search tab only when that call returns true. It returns false if a search is running, the session is busy, or the entry has no fingerprint, and the list is then left alone, so the tab shouldn't flip for nothing. The menu item itself is enabled only for one selected file with a fingerprint, but checking again here covers the race.

For the name index, I start a refresh after the result loaders in FormCreate, and again after opening a catalogue. It runs in the background and reports into the window, so the destructor has to stop it first, before the load waiter is cleared. Otherwise it could call into a dead window. Tests should cover tab switching only on success, and a clean shutdown while a refresh is running.